When this library is unloaded before the process exits, the handler that closes the process-resources registry can still run later at exit, after the library's code is gone, and crash. This shows up under a sanitizer runtime. The registry's closing must run at exit or at library unload, whichever comes first, and never after unload.

Right now ProcessResources::add pushes the release under the lock and then calls std::atexit(&closeRegistry). The comment says why: what a release acts on already exists, so it is destroyed after the registry closes. The trouble is that plain atexit does not tie the handler to this shared object. Some runtimes, a sanitizer's for one, put it in the process-wide list. If the library is unloaded with dlclose, that entry still points into unmapped code and gets called at process exit. A shared object's static destructors do not have this problem because they are registered through __cxa_atexit with the object's __dso_handle, so the runtime runs them when that object is unloaded.

So I'll declare __cxa_atexit and __dso_handle myself and register through them, passing &__dso_handle. Since __cxa_atexit takes a void(void*) callback, I need a small closeRegistryAtExit wrapper, and <cstdlib> is no longer needed. add can run many times, each time registering another handler. That is harmless as long as closeRegistry tolerates repeat calls, which it probably does because it swaps out the releases and marks the registry closed, but that needs a look. A test should load the library, add a release, unload it, and check that the process exits cleanly.